Names and messages taken from input are printed with control characters shown as U+FFFD. U+2028 (line separator) and U+2029 (paragraph separator) still pass through unchanged, yet some viewers treat them as line breaks. That lets an input name forge a line, such as a fake SUMMARY line. Both should be replaced too. Neighbouring characters and bidirectional marks should be left as they are.

Today printable_utf8 runs the bytes through lossy_utf8 and then replaces each control. control_at returns 1 for a C0 byte or DEL. It returns 2 for C2 followed by a byte at or below 9F. In valid UTF-8 that following byte is always a continuation byte of 80 or more, so the check works, but it only ever looks at one- and two-byte sequences. U+2028 and U+2029 are three bytes, E2 80 A8 and E2 80 A9, so they get through. I'll add a third case that returns 3 for exactly those two code points. Since E2 is always a lead byte after lossy_utf8, a byte-pattern match is enough and no decoding is needed. To keep the lookahead bounds readable, I'll use a byte_at helper that gives 0 past the end. With it, I'll also make the C1 test state its lower bound of 80 explicitly.

The edge cases are the neighbours. U+2027, U+202A, U+200F and U+2068 share E2 80 or E2 81 prefixes and must stay as they are. A unit test should cover both separators and those neighbours. The run/combine test and its header comment need the separators too, along with a right-to-left mark that is kept.